The scrollbars measure scrollable content wrongly. After the window or the scrollbar area is resized, the range still comes from the old visible size. How far the content seems to reach also shifts with the current scroll position. When an axis has nothing to scroll, its handle can still sit away from the start, so the bar claims a scroll that the content does not show. Content that keeps a strip pinned in view, like the timeline ruler, is not told when the offset changes. Scrolling should reach exactly the content's real extent, and handles should match what is on screen.

Right now `layout` calls `updateScroll` before it gives `mInner` its new client rectangle. The overflow is then the content extent minus the previous inner size, so the first pass after a resize clamps and places the offset against stale numbers. `updateScroll` and `getHandleRatio` take the extent from `mInner->getBounds()`. That probably covers the children where they are drawn, which is after the child offset, so the measured content moves with the very offset it is meant to produce. Nothing resets `mScroll` when an axis has no overflow. The offset there comes out as zero, but the stored scroll still places the handle somewhere along the bar.

The ordering fix is simple: set the inner area first, then update. For the extent I want a measurement that does not depend on the offset, so I plan a helper that starts from the inner frame's own rectangle at the origin and unites each visible child's area. It adds the current offset back for children that are not maximized, which undoes the scroll shift. Maximized children fill the frame and are not scrolled, so they go in unchanged. Invisible children are skipped so hidden boxes do not stretch the range. Starting from the inner size keeps the extent at least as large as the view, and the `std::max` with zero still guards the overflow. `getHandleRatio` must use the same helper so the handle size and the travel agree.

With the overflow known up front, I reset `mScroll.x` or `mScroll.y` to zero when that axis has no positive overflow. Writing the test as "not greater than zero" also catches a NaN. The clamping to travel and the truncated offset stay as they are. After setting the offset, I call `mInner->layout()` only when the offset actually differs from before. That lets the ruler re-place its strip for the new scroll without relaying out on every update, and without a loop if layout calls back into scrolling. The ruler's own layout, which now also sets a child offset on its inner frame, and the GUI's sizing of the ruler and body to the boxes both need a look to confirm they fit this.

Tests should pin down several things. After a resize the travel must match the new client size. The extent must be the same at any scroll position. An axis without overflow must leave its handle at the start even if it was scrolled before. Scrolling to the end must reveal the last effect's lowest track, and the ruler strip must stay visible while scrolled, which is what the editor session test checks through the window's pixels.